When we write property directories into a TIFF, a directory can hold up to 65535 entries. libtiff refuses to open a directory with more than a few thousand entries, so a file we write from an image with very many EXIF, GPS or interoperability items may fail to open again, including in our own reader. Each written directory should stay within what libtiff accepts, and extra items should be left out. The EXIF directory also needs a slot for its interoperability pointer, so it never goes over the limit. No real camera produces that many entries.

Today EntriesOf collects the items of one directory whose type is known and whose values are whole, and it stops adding once the list reaches kMaxDirectoryEntries, which is 65535. That limit only matches the 16-bit count field of a TIFF directory. libtiff won't read a directory of more than 4096 entries, so a file within that count field but over libtiff's limit is unreadable. Lowering the constant to 4096 fixes IFD0's items, GPS and interop in one place. No camera writes directories that large, so the lower cap costs nothing in practice.

There is a second problem in WritePropertyDirectories. After building the EXIF list it adds an interoperability pointer entry when interop is not empty. If EXIF were already full, that pointer would push it one over the cap. I could check the size after adding the pointer and drop an item then. But passing a limit into EntriesOf is simpler and keeps the cut where entries are chosen, so I give it a limit parameter that defaults to kMaxDirectoryEntries, and EXIF asks for one fewer. IFD0 also gets the caller's own entries and pointers to the other directories merged in. I still need to check whether that merge can pass the cap too, because the caller's entries win over items of the same tag. Note that the limit counts only written entries, since skipped items don't use up slots. The header comment also needs to say that a directory holds at most 4096 entries and that the rest are left out.

Tests should cover several cases. An image with more than 4096 EXIF items plus an interop item should produce an EXIF directory of exactly 4096 entries, one of them the pointer. Without interop items it should produce 4095. GPS over the limit should be cut to 4096. The output should open in libtiff.